The band map strip next to the entry line works only with the mouse. Hovering a label shows the spot in the dupe line, and the right button tunes to it and puts the call into the entry line. A keyboard-only or screen-reader operator has no way to walk the spots shown on the strip or pick one. They need keys to step up and down the band, hearing each spot (and whether it is worked) as they go. They also need a key to pick the spot the way the right button does. With nothing stepped to, the pick should take the newest spot. Keys with nothing to act on should beep.

Today BandMaps reacts only to pointer events. `pressed(onStrip, slot, button)` handles the right-button pick, `hovered` sends the spot's text out through `spotHovered`, and the only keyboard command in the wiring is Ctrl+B for the spectrum map. I will add a stepping cursor, `m_stepped`, which holds a slot index or -1 for none. Stepping reads the store and collects the strip's placed spots whose slot is in range and whose hz is positive. It sorts them by frequency rather than slot order, because slots follow arrival, not position on the band. If the current slot is missing from that list, it starts at the low end going up or the high end going down. Otherwise it moves one place, clamped at the ends rather than wrapping, so repeated presses stay put at the top. For each step it emits `spotHovered`, which reuses the dupe-line display, and a new `spotStepped` that adds ", worked" for a worked spot, for announcement.

Picking reuses `pressed(true, slot, Qt::RightButton)` so the tune, entry fill and dupe logic stay in one place. If the stepped slot is gone or cleared, it falls back to the highest live slot, taken to be the newest. It then resets `m_stepped`. Both functions return false when there is nothing to act on, and the wiring beeps in that case.

In the wiring, Alt+Right and Alt+Left step and Alt+Down picks. Ctrl+B keeps its meaning. `spotStepped` connects to `EntryLineWidget::announce`. The test should check several things. A bare Down is not taken by the band map. Stepping goes up by frequency, with the newer but lower spot coming first, and stops at the top. The pick fills txtCall and moves focus to txtRSTR. With no prior step, the pick takes the newest spot.